The "Ansicht" path view window shows the programmed path and its statistics, and that is all. An operator cannot see the radius-compensated contour that will actually be sent. The drawing gives no sense of depth. The times read as raw seconds, which are hard to take in on long programs, and the path's extent is not stated anywhere. Wanted: an optional overlay of the compensated contour, with a note explaining why it is missing when it is. Also wanted: optional colouring of the path by Z, with a legend. Times should read as h:mm:ss, and the drawn figures' X/Y box should be listed. Both choices should be remembered per user.

Today ViewWindow builds a control row with "Einpassen", the rapid rate spin box and the cursor position, then the PathView, then two plain-text labels. ShowStatistics formats lengths with Figure and all times as seconds with one decimal, such as "Zeit %3 s". ShowDrawing, ShowSentPath and ShowNothing switch what the view holds, but they track only showingSent_ and drawingClean_. Nothing in the window knows about compensation or Z. Only the rapid rate is persisted next to the geometry, under the "Ansicht/" keys in QSettings.

For the contour, I do not want to run a real send, because that would post messages and overwrite the send's store. I will assume a quiet preview in the workstation that fills a store the window owns. The header gets a data::BlockStore sized kMaxCompensatedBlocks for it. The contour only makes sense over the drawing, so I need a new showingDrawing_ flag. It is set in ShowDrawing and cleared in ShowSentPath and ShowNothing, because showingSent_ alone cannot tell "drawing" apart from "nothing". If the drawing is not clean, I say so in a note rather than drawing a stale contour. If the preview fails, the note carries the failure text. If the preview succeeds but no block has compensation other than kCompensationOff, the contour still goes to the view, and the note says there is no radius correction. The view itself draws only the compensated blocks, so this adds nothing misleading. ShowContour always resets the view's contour pointer, the note and the store first. That way no path through it leaves a dangling or outdated overlay.

Depth colouring is a view mode plus a legend placed beside the view in a horizontal layout. ShowDepths sets SetDepthColours and hides the legend when the box is off. It feeds the legend the view's Depths() only when the view is not showing the sent path. While the sent path is shown, the legend gets nullopt. Both ShowContour and ShowDepths are called on every change of what is shown. ShowDepths also runs once at construction, so the legend matches the remembered box state. The contour box defaults off because the preview has a cost. Depth defaults on.

Persisting the choices follows the rapid rate's pattern, but I factor it into a small helper. The helper creates a named check box, reads its initial state from UserSettings under a key, and writes the key back on toggle. This avoids repeating the same lambda for both boxes. The note label is plain text like the others, and it word-wraps because a failure message may quote a whole block.

For statistics I switch the times to draw::ClockTime through a Clock helper, and I drop the trailing "s" from the format. After that, the statistics append a line with the bounding box from MeasurePathExtent, using rur::Millimetres. That line appears only when something was drawn, since rapid moves are not drawn. The existing test expectation of "Eilgang 14.1 s" becomes "Eilgang 0:00:14". The singular and plural "ohne Vorschub" tails lose their "s".

Tests should cover several things. The extent line should end the statistics, for example "Bahn X 10..200 Y 10..200 mm". Times should format on both sides of the hour. The contour note should cover the unclean drawing, the preview failure and the no-compensation case. With a tool file of radius 5, contour pixels should appear only when the box is checked. The legend should be visible and show the top and bottom Z. Both boxes should restore their state in a fresh window.